The Z80 interpreter core runs slower than it should. In its hot path, the system object and the register block are reloaded from memory after nearly every emulated store. Memory is byte-typed, so a compiler has to assume any write may alias the registers. It can only avoid those reloads when it sees the whole instruction path in one place, and today it is free to leave the small helpers and the per-opcode handlers as separate calls. I want the core's per-instruction cost cut while its behaviour, cycle counts and flags stay exactly the same.

Right now `Core<System>` is a thin wrapper holding references to `sys` and `r`. Everything goes through small member functions: `read`, `write`, `fetch`, `push`, `pop`, `charge`, the register accessors `get8`/`set8`/`rp`/`hl`, the ALU helpers, and the per-opcode templates `op_main`, `op_cb`, `op_ed`, `op_index_cb`, reached through the big `switch` tables in `execute_main` and its siblings. `z80_execute` is only `inline`, and the members carry no attribute at all. The compiler therefore inlines by its own cost model. With 256-case switches whose cases each expand into template bodies, it will probably refuse to inline much of this into the slice loop.

The cost comes from aliasing. `z80_write_byte` stores through a char-typed pointer, and a char store may legally alias anything, including `r.pc`, `r.af`, `r.cycles_left` and the fields of `sys`. Whenever a write sits behind an out-of-line call, or the caller cannot see which object was written, every register field has to be reloaded from memory afterwards. If the whole instruction body is visible in one function, the compiler can at least keep the `sys` and `r` pointers themselves in host registers. It can also schedule the remaining loads well, instead of spilling and rebuilding the `Core` references across call boundaries.

My choice is to force inlining on the entire instruction set with `[[gnu::always_inline]] inline`. I'll put it behind a macro, `Z80_INLINE`, defined near the top with a comment explaining why, so the intent sits in one place and can be changed later. I'm not restructuring the core, for example by copying registers into locals for the duration of a slice and writing them back. That would touch every handler and every place that hands `r` to `z80_loop_hook`, and it would risk breaking the meaning of `halt()` zeroing `cycles_left`. Adding an attribute changes no semantics. It only takes the decision away from the compiler's heuristic. Hand-picking a few helpers wouldn't be enough, because the point is that the entire path from `z80_execute` down to each `write` collapses into the caller.

The macro goes on every member that sits on that path. That includes the dispatch functions, the block-instruction helpers (`block_step`, `block_flags`, `block_repeat`), and `z80_execute` itself, so the whole thing inlines into whatever slice loop calls `z80_execute`. The attribute is GNU-specific. GCC and Clang accept it, but a compiler that ignores unknown attributes would silently fall back to plain `inline`, and one that warns would need a look. The inlined body also gets large: five 256-way switches, the index variants for both IX and IY, all flattened into a single caller. Compile time and code size will grow, and I should check that the build stays reasonable and no "inlining failed" warnings or errors show up, for instance from recursion. I don't expect recursion here. `block_repeat` is a loop, and the dispatchers don't call themselves.

Nothing else in this file has to change. The `Z80_CASES*` macros, the cycle tables and the flag logic keep their current form. Any other callers of `z80_execute` should probably be checked so it is only reached from the hot loop, since every call site gets the whole core inlined into it.

Since behaviour must not move, the tests should pin down that the existing instruction-level results are identical: register and flag values after each opcode group, including DD/FD and the CB/DDCB forms, and `cycles_left` after block repeats and HALT. A test where a memory write lands in code or data and is then read back is worth including, because that is exactly the aliasing case the optimiser has to respect. Alongside that, a timing comparison on a representative workload would show whether the change pays off.